The command-line tests that check where the Tarsoma window appears are flaky. Both the centred first start and the restored saved place (40 50 700 600) are affected. The window can be mapped before the framework's move to its proper place reaches the display server, so a single early read of its bounds sometimes sees a stale position. The tests should only fail when the window really ends up in the wrong place.

Right now each test calls waitForWindow and then reads getScreenBounds exactly once, comparing it to TarsomaProcess::getDefaultBounds() or the saved rectangle. waitForWindow only tells me the window is mapped. It says nothing about whether the move to its centred or restored place has landed on the server. So the bounds check races the framework's asynchronous move and can see an intermediate position. The same one-shot pattern appears in another test that starts the app with given bytes, and that one needs the same treatment. Putting sleeps in the tests would be fragile and slow. Polling inside each test would duplicate logic.

I'll give TarsomaProcess a waitForScreenBounds(expected, timeoutMs) that uses the existing pollUntil helper to wait until getScreenBounds equals the expected rectangle. It then returns whatever bounds are current when the wait ends. Returning the actual bounds rather than a bool means a failing EXPECT_EQ still prints the place the window really settled at, which keeps failures diagnosable. The default timeout is 30000 ms, generous enough for slow CI. In the restore test, both the first and second processes wait for the saved rectangle. What the tests should pin down is unchanged: the settled place is centred on a fresh start, and it is exactly the saved place when settings hold one.